A piano-roll picture export (-svg) needs to draw the writer's finished MIDI events and label each channel the same way -tracks names its tracks. Today that name is only worked out inline while tracks are written, so nothing else can get it.

Right now the name logic sits inside the loop over used channels in writeTracks. Channel kDrumChannel becomes "Drums". Any other channel takes sounds_[c].trackName(). If that is empty, the fallback is "Channel " plus the one-based number. A writer that shows the events, instead of writing them, has no way to reach this, and copying the rules would let the two drift apart.

So I am moving the rules into a const trackName(int channel) and making it protected next to finish() and the events/timebase/bendRange accessors. writeTracks keeps its behaviour and simply calls the new method. A caller from outside might pass anything, so the method returns an empty string for a channel below 0 or at or above kChannels. kChannels also becomes visible outside the class, though the range check alone would not need that, as a member can read a private constant.

sounds_ is only gathered when gatherSounds_ is set, so that flag must also turn on for the piano roll. Otherwise every non-drum channel would get the "Channel N" fallback.

Tests should pin down:
- "Drums" for channel 9.
- "Channel N" for a channel with no gathered sound.
- The out-of-range cases returning empty.
- -tracks output staying byte-identical.